When a dial-up modem loses its carrier in the middle of a file transfer over the RS-232 line, the library does not notice. The modem reports NO CARRIER, goes back to command mode, and echoes every CR sent to ask for the next record. The transfer takes those echoes as empty records and keeps going up to its record limit. I want the transfer to fail at once with error 40 and leave no partial local file. Every later exchange should fail the same way until the modem is hung up and dialled again, and then the whole file should come through.

Today readLine builds a line from the port until CR or the time limit runs out. takeReply does the same for up to kTakeReplyAttempts bytes. Neither checks what the text says before passing it to finishLineDriverLine or the direct path. So "NO CARRIER" arrives as an ordinary reply, and after it the modem's echo of each CR makes an empty line. Nothing in the transport knows a call exists, so it cannot tell a modem report from a terminal record.

I'll have the transport track the call: None, Up or Lost. dialNumber marks the call Up only when awaitConnection returns 0. dialNumber and hangUp both reset it to None before talking to the modem, so their own modem dialogue is never mistaken for a lost call. One helper, endsTheCall, takes a whole line. If the call is Up and the text is exactly "NO CARRIER", the call becomes Lost. Whenever the call is Lost, the helper copies "NO CARRIER" into the caller's buffer, sets ErrNoReply and returns true, and the caller returns -1. I call it with an empty string at the start of readLine and takeReply, so every exchange after the loss fails without touching the port. I also call it on each finished line before any line-driver stripping. A whole-line match is enough because the modem sends the message on its own line, and it avoids tripping on terminal data that merely contains those words. With no call up, such a line means nothing.

The test should drop the carrier partway through a 40-record file. It should check that RecvFile returns -1 with error 40, that no local file is left, and that SendCommand and a second RecvFile also fail. After HangUp and a fresh dial, the full file should arrive byte for byte. Whether RecvFile deletes the partial file on its own still needs a look.